The progression walk can only make its own plain draws. The next label is picked by a draw modulo the number of followers, and each half-bar is played through the stock variant renderer. We now want to remix a user's piece through the same walk, so a caller needs a way to decide which follower comes next and how a segment's variants are played. The built-in piece must keep behaving exactly as today, with the same draws and the same output.

Today `advanceWalk` takes the next label as `followers[drawModulo(size)]`. `takeWalkStep` then calls `renderVariants` for the segment, and `runProgressionWalk` loops those steps over a state from `startProgressionWalk`. The event-stream path has its own step, which calls `renderVariantsTo` with a callback per message. Neither choice can be changed from outside, so a remix that wants to join half-bars well or shape loudness has no place to do it.

I'll add an optional set of hooks that sits in the walk state as a pointer: one hook picks the next label given the state and a non-empty follower list, and one renders a segment into a MIDI sequence. A null pointer, or an empty hook, falls back to the current draw. That keeps the built-in piece's random stream untouched. Putting the hooks on `WalkState` rather than passing them into every call works better, because the streaming code carries a `WalkState` too and can read the same pointer. The pointer isn't owned, so the header must say it has to outlive the walk. `runProgressionWalk` gets a defaulted extra argument, so existing callers don't change. The header now needs `<functional>`, `<vector>`, the segment table for `Variant`, and a forward declaration of `WalkState`, since the hook's signature names it.

The streaming step must honour the render hook as well. It renders into a scratch sequence and feeds the first three bytes of each non-meta message at least three bytes long into the stream. Tests should check that with no hooks the output is unchanged, that a custom picker's choice is followed, and that a custom renderer replaces the stock one in both paths.